In a list of mail, contacts or calendar items, pressing Space or using the preview already shows the selected item quickly. The revision history window for an item has nothing like it: to see what an older revision contained, there is no quick look. The history should offer the same preview as the list. Space on the revisions table toggles it, a Preview button toggles it, and Escape closes it. While the preview is open, moving the history selection should update it to show that revision's content, rendered exactly as the list would render it.

The list controller already has a preview window that the tests reach through previewWindow(), previewShown() and a revisionId() accessor, and the list toggles it with Space. The history controller, which showHistoryFor returns, has rows() and selectRow() and a window holding a TDWRevisionTableView. It probably has no preview path of its own. So previewing an old revision means restoring it or opening it some other way. That is the gap. The cause is probably that the preview is wired only to the list view's selection and key handling.

I do not want to build a second preview window for the history. The content should look the same, so I will route the history through the list's existing preview window. I will point it at a specific revision and not at the document's latest one. That likely means the preview has to take a revision as input, not a document, and expose which revision it shows. The history window then needs three things. It needs a "Preview" button that is enabled when a row is selected. It needs Space and Escape handling on the table. It needs a connection so that a selection change re-targets the preview, but only while it is open. I still need to check how the list's Space handling is installed, so the history can reuse it and not duplicate it. Edge cases matter here. Escape should close the preview without closing the history window. Space pressed while the preview window has focus should also close it.

A test should seed one message with two revisions that differ in subject and body. It opens the history from the list and selects row 0, then checks that Space previews the latest revision. Down should switch the preview to the older revision, and its text should contain the older body. Escape closes the preview. The button toggles it open on the current selection and closes it again. Space on the table reopens it, and Space sent through the app's press helper closes it. A snapshot of the preview window documents the result.